The box blur in TvFastBmp goes wrong when its radius is more than half the picture's width. The left-edge pixels then take their right-hand sample past the end of the row, instead of folding it back inside as the right edge does. The Saturation, Contrast and Sharpen filters accept any integer weight, but very large ones overflow their integer arithmetic. The blur should follow its stated rule for every size and every radius, both directly and through GaussianBlur. Extreme weights should clamp each channel cleanly instead of wrapping, because these filters are driven by user-supplied values.

Blur works in place, row by row and left to right. Each channel becomes the four corner samples N away, summed and shifted right by 2, read from the picture as it has been blurred so far. Near the top or left edge a sample folds to the pixel's own row or column. Near the bottom or right edge it folds to Height - i or Width - c. In the horizontal pass, the loop over c < N always takes the right sample at c + N, and the inner loop runs to w - N. That is fine while N is at most half the width. Once N is larger, a left-edge pixel can have c + N at or beyond w, so it reads outside the row. So the two edge runs overlap, and a pixel in that overlap has to fold on both sides.

I will give the edges one shared rule: left column c when c < N, otherwise c - N; right column c + N when that is inside the row, otherwise w - c. The left run uses that rule for c < N. The loop after it runs to w - N and goes straight to the right edge when that bound is already behind c. Special-casing "N above half" separately would only duplicate this rule. The vertical direction uses the same fold, Height - i, and I still need to check that it also holds for tall radii. The test will catch it if not.

The filters overflow because A * (p[c] - grey), abs(127 - v) * A and A * line[...] are all computed in int. A weight near INT_MAX or INT_MIN is undefined there. I will widen Clamp to take std::int64_t, and do those products, and Sharpen's divisor A + 4, in 64 bits. With the divisor in 64 bits, the early return on a non-positive divisor becomes a plain comparison, with no wrap to worry about. Clamping afterwards to 0..255 gives the intended saturation of each channel.

For the test, I want a reference implementation that reads like the rule itself. It should blur an in-place byte buffer, read the already-blurred neighbours, and leave the picture alone when n <= 0 or n >= min(w, h). I will compare Blur against it for every width and height from 1 to 9 and every radius from -1 to min(w, h). That covers the large radii whose right samples fold back past the pixel, and the radii on either side that do nothing. A speckled fill keeps the channels distinct, so a wrong sample shows up. Doing the same through a bitmap checks GaussianBlur as a sequence of blurs with radii n down to 0. I need to convert the BGR scanline bytes into RGB colours to compare with Read.

For the filters, I will add table rows. Saturation at INT_MAX on RGB(200, 100, 30) must go to RGB(255, 0, 0), and at INT_MIN to RGB(0, 255, 255). Contrast at INT_MAX must send values above 127 to 255 and values below it to 0, and leave 127 alone. Sharpen at INT_MAX - 10 on a uniform grey must leave it unchanged, since (weight·50 + 200) / (weight + 4) is exactly 50. That only holds if nothing wraps.

The test file needs <algorithm> for std::min and <climits> for the limits. I will sort the include block while I am there.